The test helpers that build a sample run result and sample line settings are long and noisy. Each one fills its object one field at a time, so the actual test values are hard to see. I want each helper to read as one compact construction with the same values, and the tests that use them should pass unchanged.

Right now `runResult` default-constructs a `RunResult` and then assigns its fields one by one: segment header "第1段", the cells from `computeResultFigures`, peak speed 216.6666666, peak key rate 9.25, peak code length 2.0, the wrong count, and the wrong reference and typed characters. It then replaces the speed cell with `penaltySpeedCell`. `settings` does the same for `LineSettings`. I want to build each object with brace initialisation in member order instead. This only works if both types are still aggregates with members declared in that order, so I need to confirm that in their headers. For `RunResult` the order should be header, cells, the three peaks, wrong count, then the two strings. For `LineSettings` a `ColumnSwitches` member comes first, so I pass `ColumnSwitches()` explicitly to keep the old default. After that come the input-method switch and name, the signature switch and text, the pattern, and `Title`.

The penalty overwrite of `r.cells[ColSpeed]` still has to happen after construction, because it replaces one of the cells copied in from `f`. The weakness of positional initialisation is that bare numbers lose their field names. Reordering the members later, or adding a member with a compatible type, would silently shift the values. A short comment naming the peaks and the switches offsets some of that. No new test is needed, since behaviour is identical. The existing result-line tests should pass exactly as before, and that confirms every value landed in the right member.